When this package-inspection tool runs without a display, as in CI or a container, Qt probably complains on stderr about the per-user runtime directory. The output is meant to be read or compared, so headless runs should stay free of that environment noise.

The tool already adapts to headless machines. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform before building the QApplication. That fixes the platform choice, but the same minimal environments probably also lack a usable XDG_RUNTIME_DIR. Qt then likely warns and falls back to a directory of its own. The warning lands in the same run whose printed registrations a script or test is reading.

I want to prepare the runtime directory right after the platform check and before QApplication is constructed, since Qt probably consults it during start-up or first use. I'd rather not inline a qputenv here. I'm putting it in a shared rtl helper, ensureRuntimeDir, because other executables in the project probably hit the same problem and should behave the same way. That needs a look.

The helper has to leave an existing, valid XDG_RUNTIME_DIR alone. When it does provide one, the directory must exist and be private to the user, or Qt may warn about its permissions instead.

A test should run the tool with these variables unset and check two things: stderr has no runtime-directory warning, and the printed registrations are unchanged.